Today the deck sheet, the main window's counters and the deck judgement tool each count a deck and judge it against the rules on their own, working from raw entry text. The sheet groups copies itself and strips the mission points from the name. It squeezes its tally numbers into an int and clamps counts before asking the rules. So a very large deck can print a wrong total, and the three places can drift apart. I want the sheet built from one shared account of the deck: its cards with copy counts, and its counters, judged over the full count range. Every view should then agree.

Right now BuildDeckSheet takes a Deck and works from each list's raw entry strings. RowsOf walks the entries and keys an unordered_map on the exact entry text. It makes one row per distinct text, counts repeats into a parallel copies vector, and fills in the copies text at the end. NameOf cuts a mission's name at the last run of 50 blanks, because the points sit after that gap. EntryCardNo and EntryPoints pull the other columns out of the same string. For the tallies, the code reads deck.Size per kind and deck.TotalPoints. It clamps each value to 1 << 30 so the int-taking UnitCountColour, TotalPointsColour and MissionCharCountColour can judge it. Tally then casts the long long into an int for the sheet.

That last cast is the real fault. A count or total beyond int range prints as garbage on the sheet, and the clamp is only there to get around the int parameter. It is also one of three copies of the same logic. The deck panel colours its labels through CounterColour. The judgement tool has its own CountDeck, which uses int counts and its own TotalPoints call, plus its own BrokenRules. Entry parsing happens separately again in each of them.

There is a tempting local fix: widen SheetTally to long long and drop the clamp. I'd rather have the sheet consume a deck summary that already holds per-kind cards with copy counts and the counters, each card carrying a typed entry with CardNo, Name and Points. The rules themselves become a single long long predicate, KeepsRule, keyed by DeckRule. Then the sheet, the panel and the judgement tool all ask the same question of the same numbers. RowsOf becomes a plain mapping from each card to a row. The name splitting and grouping move out of this file, along with the span, unordered_map and counter/entry includes.

For edge cases, Tally takes an optional rule that defaults to none. Counters with no rule, the mission count and the character count, are never flagged, as they were never red before. Flagging is now "has a rule and does not keep it". Points far above int range must still count as keeping the points rule, and negative points must not. The old rows kept entries that differ only in case as separate rows, because they keyed on exact text. I need to check that the summary's grouping preserves that and keeps first-appearance order. If it doesn't, the sheet's row order changes. The mission-plus-character total now comes from MissionsAndCharacters on the counters instead of a local sum.

Beyond this file, SheetTally's value field has to become long long. Whoever builds the sheet must build the summary first and pass it in. The judgement tool loses CountDeck and BrokenRules, so its callers need to derive broken rules from the summary's counters through KeepsRule. The panel's Colour helper switches to KeepsRule. The old colour and entry-parsing tests get replaced by a table over each rule's edges.

Tests should pin the rule edges: units only at exactly 20; missions plus characters from 10 through 15; points from 10 upward, including 1 << 40, with -3 failing. On the sheet side, a deck with repeated cards should yield one row per card with the right copies text. Mission rows should show the bare name and a separate points column. A tally above int range should print its real value and be flagged only when its rule is broken.